The shell's reference-image tests draw zones that show the current time. They take it from the machine's real local clock, so the rendered images change with the hour the tests run, and comparisons against stored reference images fail. The tests need the zones to show one fixed time so the images come out the same on every run.

The Shell fixture in this test file wires up virtual services: files, sound, threads and a registry. Today nothing supplies a clock, so any zone that shows the time falls back to the real local time, and every rendered frame carries whatever hour and minute it happens to be. PlatformServices is gaining a borrowed, optional clock pointer. When it is null, the standard library's local time is used, so production code keeps working without one. That default is exactly the path that makes these images nondeterministic.

I'll define a small FixedClock in the test that overrides now() to return a constant LocalTime of 21:47:05. I'll hold it as a Shell member next to the other fakes and point services.clock at it in the constructor. It must be declared before services and outlive them, just like registry and sound. I picked a time with distinct, non-zero hour, minute and second values so the reference image shows the formatting plainly. The stored reference images probably need regenerating with this time. A test should confirm that two renders at different wall-clock times give identical images.